When the game first starts with a data folder, it moves an earlier ~/dropwell.hof there. A game still running from the home folder, or a save in progress during the move, can then write its winners to a file nobody reads, or lose them. The move should not race another game's save, and a game still using the home path should keep saving into the moved file.

Today PrepareDataHome makes the data folder with 0700 parents. If the data folder has no dropwell.hof, it moves the home one there, moving a symbolic link as a link. If both exist, it leaves both alone and picks the data folder's. Nothing is overwritten before its bytes are safely placed. After the move, the home path is gone. Another game started earlier still writes to ~/dropwell.hof and makes a fresh file there. The next start then sees two files, ignores the home one, and that game's winners drop out of sight. The move also ignores the lock a save takes, so it can catch a half-written file. I want to do the move while holding that same lock, and then put a symbolic link at the home path pointing to the moved file, so old writers land in the right place. If the home file is already a symbolic link, it stays, and the data folder gets a link to the same target.

Given that link, "both exist" also needs a same-file check, so that the next start does not count the home link as a rival. Waiting on the lock should take as long as a save waits. For tests I want a second entry point that takes a patience in milliseconds, so tests need not block. The existing one-argument form should keep the save's patience. How the save code takes and times its lock still needs a look so both sides agree. Tests should pin several cases: the moved file plus a home link to it; a held lock delaying or refusing the move, which leaves the game on the home folder; a home symbolic link being kept; and a second start with both paths naming the same file changing nothing.